If a reminder is snoozed before the application's dialog queue has run empty for the first time (for example a reminder for an alarm missed while the app was closed, raised at start-up), it reappears immediately instead of staying hidden for the chosen delay. The dialog manager shows the modal dialog at that point and overrides the user's snooze. A snoozed reminder should stay out of sight until its snooze time is over, whenever the snooze happened. Otherwise missed-alarm reminders at start-up come back too early.

Today Snooze reads the chosen delay, hides the dialog with ShowWindow(SW_HIDE), stops the alarm effects and sets REMINDER_SNOOZE_TIMER. OnSnoozeOver later restarts the effects and brings the dialog back as topmost with SWP_SHOWWINDOW. The trouble is that the modal dialog manager shows the dialog on its own the first time its message queue goes idle. If the user snoozes before that, the hide is undone and the reminder pops up right away. ReminderState has no record of being snoozed, so nothing can tell that show apart from a wanted one.

I'll add a snoozed flag to ReminderState. Snooze sets it and OnSnoozeOver clears it before it shows the window again. I'll handle WM_WINDOWPOSCHANGING and strip SWP_SHOWWINDOW from the WINDOWPOS while the flag is set, then return FALSE so the default handling goes on. I choose this over a second ShowWindow(SW_HIDE) after the fact because it stops the flash completely and does not depend on timing. The dialog manager probably shows the window through SetWindowPos or ShowWindow, and either one should send this message, but that still needs checking. The flag has to be cleared before the SetWindowPos in OnSnoozeOver, or that call would be blocked too. The early-return path that ends the reminder needs no reset.

The start-up test for alarms missed over New Year now creates the main window before it writes and stamps the record file. That probably moves the moment the reminder appears relative to the queue first going idle. A test should show that a reminder snoozed before the queue has run empty stays hidden until the snooze timer fires, and is visible after it fires.